The polyphase converter's fuzz harness only drives the plain block call. Downward conversions can now run on a precomputed set of rows for the stretched filter, and that path is never fuzzed. The harness should exercise it too, at random points in the same run. That includes rows built for the state's current stride and stale rows left over from an earlier stride, which the converter must ignore. Every existing check must hold on both paths: nin on return, the nout bound, the guard area and each output sample.

Today the harness calls asrc_poly_process_block for every block and compares nin, nout against asrc_poly_max_output, the guard samples past room, and each output against the reference. Other users (the benchmark converter, the threaded pipeline, the Python binding) now pass an asrc_poly_rows to asrc_poly_process_block_rows when the stride is below 256. So the fuzzer should cover that entry point. It is a second code path, probably vectorised, that must give the same results.

I'll keep one asrc_poly_rows in a static unique_ptr, because the rows are large (the binding calls them 200 KB) and shouldn't be allocated per input. For each block a fuzz bool picks the plain call or the rows call. A second bool decides whether to rebuild the rows with asrc_poly_rows_init for state.ratio first. Skipping the rebuild leaves rows from an earlier stride, or from an earlier fuzz input since the object is static, or never-initialised ones. The converter has to notice the mismatch and fall back to the plain path. I deliberately don't guard the rows call by stride < 256, so stride 256 states also get rows passed in and must ignore them.

The checks after the call stay exactly the same, so both paths are held to the identical nin, nout, guard and reference checks. Needs the memory header, and the header comment should mention the rows. One open point is whether the initial state of a fresh asrc_poly_rows reliably reads as mismatched, so the first stale call stays deterministic. That probably needs a look at how the struct is value-initialised and what stride it reports before init.